The window's board and its decoration are laid out only once, when the window first appears, using the client's height and width directly. When the window is resized, or is wide or tall, the board, shutters, buttons and clock do not follow. They should stay whole and in the design's proportions, centred in the client, and resizing should keep the game in progress.

Today boardGeometry derives the board side from the client height and the left margin from the width. tileTop places rows from the window's top edge, offset by the row position plus 0.1 of the board side. Nothing accounts for a window whose shape differs from the 684 x 470 design. A very wide window gets a board sized to its full height, and a tall one cannot keep the decoration in proportion. I want the largest area with the design's aspect that fits the client, centred in it. Its height feeds boardGeometry. I keep passing the client's full width, because halving it in boardLeft already centres the board horizontally, just as the area is centred. Only the vertical offset is missing, so BoardGeometry gets a `top` that tileTop adds.

Controls scale by S over the design board of 329. The layout routine must run again on resize without redealing. Picture loading should decode at the largest board the screen allows. A test should pin down the fitted area's size and centring for wide, tall and exact-design clients, and check that tileTop shifts by `top`.